The settings blob compression used by the Firebird DB module lives in a storage-local zlib helper and duplicates code the core layer also needs. The module should use the shared core zlib stream utilities, and its round-trip test should keep proving that compressed settings cells decode correctly.

At present the DB module packs and unpacks settings cells with ZDeflate and ZInflate from storage/db/db_zlib.h. ReadConfig catches DbError when inflation fails, and the compressed round-trip test calls ZInflate directly on the stored blob. I want one zlib implementation for the whole codebase, so the module should call the core stream helpers, CompressStream and DecompressStream, instead of keeping a private copy. That changes the failure type. ReadConfig has to catch ZlibError so that a damaged cell still leads to a cleared VBlob plus the log line saying its defaults apply. Catching DbError would let corrupt data escape.

The test keeps asserting that the stored blob is non-empty and begins with 0x78, the zlib header byte, and that decoding it with a 1 << 20 cap gives back the original blob with no log output. I only swap its include and the decoder call. Separately, FormatStamp gets rid of its hand-rolled localtime_r formatting and uses the core datetime helpers. It strips the underscores when separators are not wanted. Whatever else still includes db_zlib.h needs a look.